Reading an .xls file from an open file today takes its size from the file as it is at read time. If the file grows or changes after it was checked, the reader goes past what was checked. The reader should read only the first `size` bytes that the caller checked, and no more.

Right now readCompoundDocumentFile takes a QFile. It pulls the descriptor from file.handle() and the size from file.size(), then reads sectors through a pread loop that stops early only at end of file. So the size the caller checked and the size the reader trusts can differ. A file that grows between the check and the read has its new tail read as part of the compound document. I'll have the function take the descriptor and the checked size directly, the way the ZipArchive constructor now takes fd and size. The source lambda then returns zero for offsets at or past that size and clips each read to the bytes left. Passing a size into the QFile overload would also work, but dropping the Qt type from the header means the caller decides the size, and the reader matches the zip path.

The header has to replace the QFile forward declaration with <cstdint>, and its comment should say that nothing past `size` is read. The tests need to pass file.handle() and file.size(). They should also pin down a full file opened with the size it had 600 bytes earlier: it has to fail as damaged, exactly like the truncated copy, and the message has to name the file.